Batch runs that write result files alter the data. A value holding a carriage return or line feed does not reach a narrow (UTF-8) file byte for byte, and a line end asked for with -t, such as "\n", is not what ends the lines. Values should be written exactly as fetched. Each line should end with the requested line end, or by default "\r\n" in a narrow file and "\n" in a UTF-16 (-z) file.

Today an empty lineEnd in OutputFormat means "\n". The narrow file path then runs the whole line through EncodeNarrow, which by its contrast with a plain UTF-8 encoding probably rewrites line ends on the way out. That rewrite cannot tell the line end apart from a line break inside a value, so "lf\n" in a value gets altered and an explicit "\n" is probably turned into "\r\n" as well. Rewriting only when no line end is asked for would still damage the values. So I want the default settled before encoding. ResultLine takes the destination's default line end, LineEnd resolves the format's choice (escapes translated) or that default, and narrow files are written with a UTF-8 encoder that leaves line ends as they are. The surrogate caveats of EncodeNarrow still apply.

Other output that relied on the rewrite changes too. A view's text written to a file now keeps its "\n", so the DDL expectation moves from "\r\n" to "\n". Message lines in File + List mode should end the same way result lines do. The batch test should use a value built from char(13) and char(10) and check the exact file bytes for the default case, for -d tab with -t "\n", for the escaped "\\n", and for -z, where the default is "\n" in UTF-16LE.